The four methods on Toolbar that report item identifiers (allowed, default, selectable and immovable) each repeat the same steps: get the delegate, ask it for an array with the toolbar, and turn the answer into a vector of strings, or an empty vector when there is no delegate. Fold this into one shared path so the four can't drift apart. Behaviour must stay the same.

Right now each of allowedItemIdentifiers, defaultItemIdentifiers, selectableItemIdentifiers and immovableItemIdentifiers fetches delegate(). If there is one, it calls the matching ToolbarDelegate method with std::static_pointer_cast<Toolbar>(self()) and passes the result, or nullptr, to identifiersOf. Only the delegate method differs between them. If one copy gets edited later, say to cast differently or to handle a missing delegate another way, the other three could quietly fall out of step. So I want one private helper, ask, that takes a pointer to a ToolbarDelegate member function. The four public methods just pass their own method to it. I'll declare the type in the header as IdentifierQuestion, meaning Ref<Array> (ToolbarDelegate::*)(const Ref<Toolbar>&). That needs a forward declaration of Array there. A std::function or a lambda would also work, but a plain member pointer is cheaper. It also makes the allowed signature exact, so a delegate method with a different shape won't compile.

The null-delegate case has to stay the same: identifiersOf(nullptr) should still give back whatever it gives today, and the existing shell test expects allowedItemIdentifiers() to be empty when there is no record. The call goes through ((*d).*question). That keeps virtual dispatch, so overrides of the delegate still get called. Tests should show that each of the four lists still comes from its own delegate method, and that all four come back empty when there is no delegate.